Saving a document swaps in a freshly written file, and that new file comes out in the user's default group instead of the document's own group. For a document kept in a group the user shares, the other members can lose their access after a save, or the user's own group can quietly pick up access the old group had. A save should keep the document's group and mode. Where the host will not let that group be given, the group's permission bits should be dropped instead, others' bits kept, and the save should finish without any message.

A save here writes the new contents beside the document, through an unnamed file or a hidden named one, and then puts it in place. The only thing carried over from the old file today is the mode: SetPermissions takes just the mode bits. So the new file gets whatever group a new file in that folder gets, with the old file's group bits applied to it. A 0640 document in a shared group turns into a 0640 file in the user's own group. The shared group loses read access, and a group that never had access gains it.

I want the ownership handed over together with the mode, so SetPermissions takes the mode plus an owner and a group. The group change can fail with EPERM when the user is not a member of the document's group. In that case the file has to keep the new-file group, and the group bits come off. The set-group bit goes too, since it only makes sense with that group. Others' bits stay, so 0664 becomes 0604. I do not raise an error here, because refusing the save would be worse than a file that is a little tighter than before. The same handling has to cover CopyFile and archives that something is copied into, so every replacement of a user's file behaves the same way.

A test cannot count on the runner being, or not being, a member of some second group. So I add a seam, SetGroupChangeFault, that lets a test make the group change fail for a given path. Shared test helpers go in support/FileReaders.h: OtherGroup, NewFileGroup, SetReaders and ReadersOf.

At this level the test goes through PadFileSave for both doc.txt and doc.pad, since the two extensions probably take different write paths. It covers a shared group with 0640 and 0664, and the refused cases that end up as {own, 0600} and {own, 0604}. It also checks that ModifyFlag clears, that the contents change, and that of the files whose names begin with the document's name only the document itself is left in the folder. The seam is reset after each save so later rows and tests are not affected.